The program's entry point does nothing: it returns at once, so launching it shows no window and the game cannot be played. The main window, the start screen and the rest of the UI exist, but nothing creates them or runs the application. I want the executable to open the game's main window with the dark theme and run normally. I also want a few developer command-line options so a game can be replayed, started, advanced and photographed without anyone clicking: `--seed`, `--new-game`, `--weeks`, `--open` and `--screenshot`.

Right now main only returns 0. There is no QApplication, no theme and no window. TMainWindow already runs its own start-up sequence from a start-up timer, and it owns the game and every dialog. So the entry point needs little: it builds the application, sets the name, applies the theme, makes the window, shows it and enters the event loop. The real work is in the developer options.

For option parsing I use QCommandLineParser. Writing my own parser would duplicate it, and the parser gives `--help` for free. `--seed` goes to the TMainWindow constructor, which already takes an optional uint32_t and uses the clock when there is none. If `toUInt` fails, the program should not fall back quietly to a random run, because that would defeat replaying a game. Instead I print a message to stderr and return 2.

`--new-game` has to go through the start screen the same way a player does. It must not reach into the game state. The window's modal host already supports gestures that run on a dialog as it appears, so I push one gesture. It checks whether the dialog is a TStartScreenDialog and ignores any other dialog. It fills in the player and company names and, when a third value is given, sets the difficulty slider. Then it clicks Start. Missing names come through `QStringList::value` as empty strings, and the start screen's own checks decide what happens with them. In unattended runs, meaning `--new-game` or `--screenshot`, I set AutoClose on the modal host so welcome, news and score dialogs cannot block the run.

The remaining steps should wait until a game exists. TMainWindow emits GameStarted once the world is built and its first week has been played. I connect one lambda to that signal. It calls RunEndOfWeek `--weeks` times, opens each `--open` link through ShowPanel (the option can be repeated), and then, if a screenshot was asked for, waits a moment so the starfield and the news feed can move. Then it grabs the window, saves it as PNG and quits. If the file cannot be written, it reports to stderr but still quits.

A screenshot without `--new-game` is a separate case: the game never starts, so GameStarted never fires. For that case I schedule a plain grab of the window on a short timer, with the start screen left alone, and then quit. When both options are given, only the GameStarted path takes the picture. The lambdas capture the window by reference, which is fine because the window lives until `app.exec()` returns.

To test this, I would check several things. A fixed `--seed` should give identical state across two runs. A gesture-driven start should produce a game with the given names. `--weeks N` should advance the date by N weeks. An invalid seed should exit with code 2. The screenshot path should write a file and terminate without user input. The GUI test support already builds a TMainWindow, so the gesture and the GameStarted ordering can be exercised there.